The dev-sentence parse benchmark reports only the tree rate, budget exhaustions and latency percentiles. With the driver now able to run an action-blind recogniser partway through a parse, we can't tell from the benchmark how often it kicks in, how much work parses do on average, or what failed sentences cost. Please have it also report how often the recogniser ran, mean steps per sentence, and mean steps and time for failed sentences, so the effect can be measured.

The benchmark tags the chosen dev sentences once, then times parseTokens per sentence, recording microseconds into a vector and counting accepted trees and kBudgetExhausted results. Those feed the tree%, budget_out, median, p99 and worst counters. What it lacks is anything about the recogniser or about work done. ParseResult already exposes recognised and steps (the differential test relies on recognised), so I can accumulate them in the same timed loop without another pass. Failed parses are where the recogniser should matter most, so I keep separate sums of steps and of the just-recorded micros for results that are not accepted, and average them over the failure count.

I compute failures as chosen.size() minus trees rather than counting separately, since every sentence either is accepted or not. When nothing fails, the fail means would divide by zero, so they report 0 then. Steps are summed as double to avoid integer overflow worries and to give fractional means; I cast r.steps explicitly. The failure micros must be read from micros.back() before the vector is sorted afterwards, which the loop ordering already ensures. The existing counters stay as they are; I only append recognised, steps_mean, fail_steps_mean and fail_us_mean. Correctness of the recogniser itself is pinned by the differential test, which checks its verdicts against Earley and that it cuts reductions; the benchmark only measures.